When no earlier manifest exists, the registration code builds an empty fallback by listing every field of Manifest by position. That breaks or silently misaligns whenever Manifest gains, loses or reorders a field. The fallback should be an empty manifest that survives such edits.

In RegisterBundle I read the existing manifest at manifestPath. If there is none, I fall back to Manifest{{}, {}, {}, {}, {}, false}. That spells out five empty members and a trailing false for what is probably byWatcher. Only `earlier.bundle` is compared in the lines here, but the fallback depends on the exact member count and order. If a field moves, the false can land on the wrong member, or the line stops compiling. Nothing it encodes is more than "default everything", so I want to write Manifest{}. Value-initialising the aggregate zeroes the bool and default-constructs the other members, so byWatcher stays false. byUser only looks at earlierManifest, so its logic does not change. I still need to check that Manifest stays an aggregate, or has a default constructor, and that no member relies on a non-default initial value.

As related cleanup I am dropping the string, utility and vector includes from the plist writer header. Anything that used them through that header now needs its own includes. A test should register a bundle for the first time under the watcher, and then again as the user. It should check that no refusal happens on first registration and that byUser is false there.